Sprites that carry a DefineScalingGrid tag render today as if the grid were not there. A nine-slice button or panel that is scaled up gets its corners stretched along with its middle, so the borders look thick and distorted. The renderer should honour the scaling grid so that the corners keep their size and only the centre stretches. That is how a player shows such sprites.

Right now the movie parser has no handling for tag 78, so the grid never reaches the Movie. DrawContent hands a sprite's full matrix straight to DrawList, and AddEdge only transforms each edge's points by that matrix. So a sprite scaled three times across widens every part equally. I'll store each grid in Movie as a map from character id to Rect. Then I'll apply the slicing to canvas positions inside AddEdge, after the transform. Each axis maps piecewise linearly through the box edge, the two grid edges and the other box edge, and points outside the box carry on along the end segments. Doing it there, rather than rewriting every child shape's matrix, also covers curve control points and nested children.

The slice state has to be saved and restored around DrawList so that nested sprites don't leak their slice. Begin should reset it. Rotation and skew, in the sprite's own matrix or in the full one, turn slicing off. A zero span must not divide. The box comes from the children's actual edge extents, because declared bounds are often loose. The test needs a 40 px sprite, red up to 10 px, with a grid at 10..30 px, scaled by 3. With the grid, red ends at column 10; without it, at 30. In both cases blue reaches column 119 and white starts by 121. To build that test I need a DefineScalingGridTag helper in the test tools.